Models with product terms (interactions) give resampled intervals only for each raw coefficient. A simple slope, such as B_x + w·B_xw at a chosen moderator value, has no resampled interval. Users probing interactions need a percentile interval for these linear combinations of coefficients, taken from the same trials as the existing intervals.

Today each trial draws only the per-coefficient values through DrawCoefficients. Those draws end up as coefficient intervals. Nothing evaluates a weighted sum of slopes within a trial, and a percentile interval for a simple slope has to come from the trial-level sum. It cannot be built from the separate coefficient intervals. So I am declaring two functions in this header. DrawCombinations recovers each raw slope from the standardized betas as B_j = beta_j·sqrt(S_yy/S_jj), using the trial's sums over n rows, then applies each weight vector. It writes NaN when the trial's model has no coefficients. It must not allocate, because it runs inside the trial loop.

PercentileIntervals takes the kept draws, count per trial in trial order. For each combination it keeps only the finite values and gives the percentile limits at the ranks the R² change's traditional limits use. It may throw std::bad_alloc. The trial runner also has to reserve per-model storage for the combinations and compact it by DrawTrials. A test should pin down the case where a combination has weight 1 on a single slope: its interval should match that slope's percentile interval. It should also check that NaN trials are excluded.